Some of what kestrel-cli prints goes straight to the terminal without escaping control characters. This includes usage errors that quote an argument, the internal-error line that carries an exception's message, the upgrade server host named in the help text, and command results written to standard output. An argument or outside text holding escape sequences, bidirectional controls or line separators can move the cursor or reorder what the user sees. Every line the tool writes should show such characters as visible escapes.

Today the terminal window's PrintLine passes its text through VisibleText, but other paths skip it. UsageError formats the problem with fprintf, and that problem may quote an argument that could be anything. The std::exception handler in main prints e.what() raw. Usage prints UpgradeServerHost() raw. TCliRun::Result calls FinishLine and then printf directly. Each of these can put control bytes on the terminal. VisibleText itself also only caught C0, DEL and C1. It let through bidi overrides and isolates (U+202A–202E, U+2066–2069) and U+2028/2029, so it needs to treat those as acting characters too.

Patching each call site with its own VisibleText call would drift again. I would rather have one writer that every path goes through. A free WriteVisible(to, text, end) sanitizes, writes and flushes, and it serves the lines printed before a window exists, such as usage errors and the catch handlers. The window gets a PrintLine(to, text) overload so Result can send its results to stdout through the same lock and still end an open progress line first. WriteLocked then has to know whether the text is a whole line, because the trailing "\n" has to be added after escaping. Otherwise it would itself show up as \x0A. It should also mark the line open only for a question on out_. The fixed fallback messages can stay as plain fprintf. Tests should check that a usage error quoting an argument with ESC or U+202E comes out escaped, that result lines still end with a real newline after a progress line, and that valid UTF-8 passes through unchanged.